When the window is minimised on a desktop that has no notification area, the tray icon cannot be added, yet the window is still hidden. Nothing can then bring it back. In that case the window should be minimised the ordinary way, so the taskbar still shows it and can restore it. The program's cycles should keep running.

Today, on a minimise command, TForm1::WMSysCommand fills in the tray record and calls services_.shell.NotifyIcon with Add. It ignores the result and always calls Window->Hide(). If the shell refuses the add because no notification area exists, the window vanishes with no icon and no taskbar entry. I will keep the result of NotifyIcon. When the add fails and the window is still visible, I will hand the command to Window->DefaultSysCommand and return, so the normal minimise happens. The visibility test matters because a refused add while the window is already hidden is only a repeated add of the icon that is there. That case should still end in Hide and must not go to the default course.

Tests should pin both paths. First, with the icon refused, minimising from a visible window, whether by the system command or by Button3, leaves it visible and records two default minimise commands, and the next cycle still runs. Second, a refused add while hidden keeps the window hidden and records no default command. The fake shell also needs to be told whether a notification area exists, and fixtures that expect a tray need to say they assume one.